The character summary line goes wrong when a skill slot holds a name that is not the usual two double-byte characters, for example a renamed skill. Every ready skill should still be printed in full and in slot order after "、", so that summaries stay correct for any skill name and not only for the built-in table names.

Today CharaSummary writes the name, "：HP", HP, "／", MaxHP, then "、" and the name of each slot that is not spent. I suspect the skill part is built on the assumption that every name is the same byte length as the table entries. A slot renamed to something longer, such as "長い技名", would then probably come out cut short or out of place. I'll move that tail into its own function, AppendReadySkills, declared next to CharaSummary, and have CharaSummary call it. I'll also add kSkillNameLength (4 bytes) with a static_assert over every table name. That way the fixed-length assumption is written down and checked at compile time, not left implicit.

Names of the table's length can keep a compact path. Any other name is appended in full at its own position, rather than rejecting or truncating it. Order must not change. Spent slots stay skipped, while slots used this turn are still listed. A chara with its only skill spent must still end at MaxHP with no stray "、", and duplicated letters must still repeat. The test should pin a renamed skill in the middle slot that keeps its place between its neighbours. It should also keep the existing cases passing.